The run's shared record mixes two kinds of data. Most of it is what the frame sets up and reads back: settings, streams, level lists and result counts. The rest is the pass's private working state: the current byte, the state machine, the code being examined, the heading level, the page number and marker, the progress counters, code and record lines, and the reference cache. The frame and any other reader can see and change that working state, which should belong to the pass alone. The shared record should hold only what the frame and pass truly share. Conversion output, progress reports and reference numbering must stay exactly as they are.

Today every step of ConversionPass reads and writes its working state through run_. That covers run_.State, run_.Ch, run_.Code, run_.HeadingLevel, run_.CodeLine, run_.RecordLine, run_.PageNumber, run_.Marker, run_.MidLinePage, run_.LevelsVersion, run_.RunPercent, run_.LastPercent and run_.NextPercentAt, and RunContext also carries the ReferenceCache. RunContext is meant to hold what the run's frame prepares and reads back. Because it also holds the pass's scratch fields, its header pulls in code_head.h, page_marker.h and reference_builder.h only for them. Anything holding a RunContext can also change a field in the middle of a pass, though the pass is the only thing that should.

I will move that state into ConversionPass as members: state_, ch_, code_, headingLevel_, codeLine_, recordLine_, pageNumber_, marker_, midLinePage_, levelsVersion_, runPercent_, lastPercent_ and nextPercentAt_. The cache moves the same way, along with the PassState, ReferenceInputs and ReferenceCache types, which probably go to the pass's own header. RunContext keeps the settings, Levels, RefCount, UnreadIdLevelRecords, InputSize, the two streams, Observer and Lines. Its header comment should then say it is what a run shares between its frame and its pass. The code could suggest a second struct, still held by the run, for the pass state. I don't take that route, because the pass lives exactly as long as one run, so owning the state is what ends outside access.

Two members need run data to build. The CodeHead is sized from the longest level name, and the page-marker matcher from the page pattern. So ConversionPass gets a constructor taking RunContext and RunHost. It builds code_ from a small LongestName helper over run.Levels.names and marker_ from run.PagePattern. That work probably happens in the run-start reset today, which still needs a look: it must stop touching the moved fields but keep resetting the level values, patterns and switches.

The initial values must come across unchanged. State starts at Copy, PageNumber at -1 while no page is known, and NextPercentAt at 0. LastPercent starts at -2 so that the first UpdateProgress always reports. The unsized input path, which reports -1 and steps by kUnsizedProgressStep, must keep using the same counter. FinishHeldByte still has to flush the held byte when a cancel lands in PageMatch. CopyBlock takes its room from the next-percent mark, so block copying and progress have to share the same member.

The other pass files change in the same way. The block scanner (CopyBlock, RecordCodeInBlock, RecordThenCodeInBlock, WriteReferenceAsking) moves to the members. So do heading capture (CaptureHeading, HeadingContinues, SkipLineFeedAfterReturn) and page marking (MatchPageMark, NoteMidLinePage, PageCommit). The reference writer probably reads LevelsVersion, PageNumber, MidLinePage and the cache too, and needs the same treatment. The frame and any preview code that touched these fields need checking, and I expect them to have no real use for them. RefCount and UnreadIdLevelRecords stay on RunContext because the frame reads them back.

Since behaviour should not change, the tests should compare output before and after. Useful inputs are plain records, level-record headings that run over several lines, a heading on the last line, page markers both mid-line and at line end (with removal on and off), a pattern starting with "<", and codes split across read-ahead blocks. Progress needs checks too: the first report arrives at once, sized inputs report each whole percentage once up to 100, and unsized inputs report -1 at each step. Running two conversions in a row should show no page number or cache carried over from the first.